The simulator sources are not laid out consistently. Some switch statements put the case label and its return on one line while others split them, and wrapped calls, initializer lists, brace arrays and trailing comments are aligned by hand in several different ways across the simulation code, its header, the test helpers and the tests. This makes diffs noisy and reviews slower, because every edit invites a reflow. I want the whole set of files to match one consistent formatter style, with no change in behaviour, so future changes show only real edits.

Today the simulation source mixes styles. RunModeName, StopIndex, Resume and the default branch in AdvanceClk use one-line cases such as "case RunMode::ClkPlus: return "Clk+";". Other switches in the project already put the statement on the next line. Long calls are wrapped in different ways too. In Sim_DrawClockGraph the initializer for the const ClockGraphLayout breaks straight after the equals sign. In Clear_RestoreBusAndRun the pointer array to the BusDriven lines is padded by hand so that columns sort of line up. The same mix shows up in the test helpers (LabelName, TimerName, ButtonName, ScriptedHost::AskYesNo), in the tests' case tables and expected call vectors, and in the trailing comments on the Phase and HostTimer enums.

None of this is a bug. The cause is simply that no one formatter setting has been applied across every file. The fix is to run the project's formatter over all the affected sources in one pass and commit only the whitespace and line-break results.

The main thing I weigh is whether to reformat only the lines I touch or everything at once. Doing it piecemeal would keep mixed styles alive and spread formatting noise across later functional changes. A single formatting-only change keeps that noise in one place, easy to skip in blame. The formatter's settings evidently forbid short case labels on a single line, since it splits them. It aligns trailing comments into a column, which is why the Phase and HostTimer comments get re-padded. It packs brace initializers into columns, so some test tables gain extra spaces and the ClockNumberAndLabel table goes to one entry per line. It wraps long function arguments after the open parenthesis where that fits. I accept its choices as they come rather than fight individual cases by hand.

The edge cases I check are the ones where reflowing could change meaning. String concatenation in AskYesNo breaks at a different "+", but the operands and their order stay the same. The lines pointer array in Clear_RestoreBusAndRun keeps its ten entries in the same order: IBUS, ABUS, DBUS, RDBUS, WRBUS, FCBUS, hldr, intr1, intr2, intr3. Only the padding moves, and the restore loop indexes the entries by position. In the switches, Resume's fall-through grouping of ClkTop, ClkAfterYield1 and ClkAfterYield2 must still reach AdvanceClk. InsTop and InsInnerAfterYield must still reach AdvanceIns, and Idle still breaks to the final Done. Those case labels stay stacked exactly as before, so the grouping holds.

Nothing else should need changing. No identifiers, values or string literals move, and the expected strings in the tests, such as "Tclk = 0" and the halt message, keep their exact text. I should still look over the rest of the project for files the formatter would also touch. Leaving some files out would just recreate the same inconsistency later.

No new test is needed, since behaviour must not change. The existing suite is the check, and it should pass unchanged after reformatting. That covers the clock-number label cases, the ClkPlus call sequence, the count-box cases, the halt message per language and the Prg+ run to halt. A useful extra guard is to run the formatter again afterward and confirm it makes no further changes. That pins down that the tree is actually in its formatted state.